A prediction run leaves too much unsaid. The text output gives each part's factors but not the values it was computed with, so a reader cannot tell that an empty quality cell silently took B2 from the component library. Parts the model refuses, such as "Environment not supported", appear only in the output and never on standard error, unlike problems in the list. There is no MTBF, and the counts give parts but not pieces. I want each part's values shown with library defaults marked, model refusals reported on standard error in line order, and the MTBF and piece counts stated with what they leave out. I also want a `--no-defaults` option that refuses any part that would need a default.

Today a computed part in the text table is written as its reference, quantity, category, its rates, its status and, for FL1 and FL2, its Lbase/PI line, and nothing else. FL1 with an empty quality cell and FL2 with quality B1 differ only in their PI q, so the reader has to work backwards to see that FL1 took B2 from the shipped library. After the parts come the total failure rate and "Parts read: 5, computed: 4, computed with warnings: 0, refused: 1". Standard error carries only problems with the list. For the refused.csv fixture the first diagnostic is at line 3, about the 'Halogen' type, even though F1 on line 2 is refused by the model for its environment.

The cause is that the model's verdict goes only into the output, and the values the calculation used, whether entered or defaulted, are never echoed. I will write each part's parameter names and values under it, as a "quality / B2*" or "type / Incandescent" pair of lines, and mark with '*' a value that came from the library's defaults. A default does not count as a warning: FL1 still counts as plainly computed, and "computed with warnings" stays 0. Instead, a closing line counts the parts that took a default. I am keeping the mark in the table, not adding one warning per cell, because the reader needs it next to the value.

Each model refusal goes to standard error as "file:line: part 'REF' not computed: why". It has to come in line order with the list problems, so that refused.csv now begins with line 2 (F1) and then line 3. The help text describes a single error stream for problems and refusals, and a reader should be able to go down it like the file. The json and report cases in this test therefore change their expected first diagnostic to line 2. The exit status stays 1.

The MTBF is 10^6 divided by the total. For the 0.2255 total it prints as 4434590 hours, so it is rounded to whole hours. Because the total covers only computed parts, the line has to say that. It gives the computed parts and their pieces (4 parts, 5 pieces) and names what it leaves out (1 part, 1 piece), so that a list with refusals does not pass for a complete MTBF. Pieces are the sum of qty, shown in the counts as "Parts read: 5 (6 pieces)" and, for refused.csv, "2 (4 pieces)". I still need to decide what the MTBF line says when nothing is computed and the total is zero. It must not divide by zero.

The `--no-defaults` option has to appear in both usage lines and the options, which is why the `--help` case now expects "[--no-defaults]". It reaches `predict` through a small options struct with a defaulted argument, so existing callers do not change. The report's parameter table now shows the values used with '*' rather than the raw entries, the CSV summary gains a pieces count, and the golden outputs need regenerating. Several hostile-input tests check that the output ends with the counts line. Those probably have to search for it instead, since more lines can now follow it.

In this file the tests should pin down the exact text: the indented parameter lines and the '*' on FL1 only, the MTBF wording with its parts and pieces, the pieces in the counts, and the defaults line. They should also pin the model refusal on standard error ahead of the line-3 problem in the text and json formats and in report, and the new usage line.